A layered attack ends as soon as its final wait runs out. Nothing lets a routine hold the end until its own effects are done, so an attack such as Gtezav's special can cut off effects that are still playing. Routines need a way to delay the end past the wait. Separately, every normal-attack routine repeats the same step-0 opening of the attack context, and that copying should go.

Right now `Waited` answers 1 the moment `TimelineFrames(a.clock.start)` reaches `form->final_wait`, and `Finish` runs right after. It frees the anime objects, calls the `finish` hook and moves the unit to state 7. `LayeredForm` already has an optional per-call hook, `follow_up`, that the attack waits on after the count. I'll add another optional hook, `ready`, checked only after the final wait has run out and called every call until it answers 1. A null hook keeps today's behaviour. I prefer this to reusing `follow_up`, because `follow_up` comes before the wait and restarts its clock. Effects that outlive the wait need a check that comes after it. The header comment on the ordering has to say this too. A test should pin that a form with no `ready` hook ends exactly as before, and that a form whose hook answers 0 keeps the attack alive past `final_wait`. Gtezav's special probably leans on this, so its smoke row gets a larger frame limit.

The step-0 code in `NormalAttack` and `RunPlayerNormal` is the same copy: `CreateAttackCtx`, return on null because EndAttack has already run, set `ctx` and `user` on the layered work, then set `unit.step = 1`. I'll put this in one helper that returns the context, or null, so callers keep `w.ctx`. The test helpers for finding an effect task by name also move to shared support so other attack tests can use them.